When quitting the application, the validator waits for its process to end by calling the platform directly. Tests replace the clock, pauses and keys so that waits run instantly, but this wait can't be replaced. Tests should be able to control it too.

Today WaitForProcessToFinish calls platform::WaitForSingle itself. It does so once with the full timeout, or, when showProgress is set and an activity is given, in zero-timeout rounds inside WaitFor. Everything else a wait depends on already comes through WaitServices: sleep, pause, the Enter and ESC keys, and showProgress. So a test of quitting still needs a real process and real time. I'll add a process-wait member to WaitServices beside the others, rather than faking platform::WaitForSingle. That keeps the one seam tests already replace. The default constructor wraps WaitForSingle and narrows the milliseconds count to uint32_t.

The timeout becomes std::chrono::milliseconds, built from the clamped seconds, so negative seconds still give zero. Both branches call the new member, and the polling round passes zero. The kWaitFailed handling afterward still reads LastErrorCode, which a replaced wait probably won't set; that needs a look. Tests should check that the timeout passed matches the seconds, that each round polls with zero, and that a signalled result ends the wait early.